Running PostgreSQL batches through the ODBC driver has two bad outcomes. A batch that does COPY ... FROM STDIN or COPY ... TO STDOUT never returns. A batch that switches the session's client_encoding away from UTF-8 lets later text be stored misread, and nothing reports it. With both the native and ODBC drivers, such an encoding change should fail with a clear error, and rolling back should keep nothing and leave the connection storing text correctly again. ODBC should refuse COPY with the client before anything runs. Both outcomes are silent data corruption or an endless wait today.

Today the ODBC connection passes batch text straight to the PostgreSQL ODBC driver. That driver has no way to refuse COPY with the client. It either waits for data it cannot send or reads without end, so once such a batch is sent nothing can interrupt it. The driver also does not report a change of the session's client_encoding. A batch such as "SET client_encoding = 'LATIN1'" therefore goes unnoticed. We always send UTF-8, so every later INSERT of "Señal año café" in that session is stored misread.

COPY can only be stopped before the text reaches the driver, which means reading the text the way PostgreSQL would. A plain substring search is not enough. "COPY t TO STDOUT" can sit inside a quoted string, a double-quoted identifier, a $f$ dollar-quoted body, a line comment, or a nested block comment, and there it means nothing. Where it really runs, it can follow a string holding an escaped quote or an embedded semicolon. With standard_conforming_strings off, '\'' is a complete string; with it on, the same text is not. The server's setting is unknown from the text alone, so I read the batch both ways and treat it as copying if either reading finds a COPY to STDIN or STDOUT. That errs towards refusing. COPY to a file, COPY FROM PROGRAM, or a query that merely names a table or column "stdin" or "copy" must not be refused.

For the encoding, I considered running SHOW client_encoding after every batch. That adds a round trip to every statement. Instead I put a cheap text filter first. Only when a batch names something that could change the encoding (SET client_encoding, SET NAMES, set_config, RESET, DISCARD, pg_settings) do I compare the current value with the one read at connect time. A change made inside a function, such as CALL to_latin1() built with 'client_' || 'encoding', is invisible to the filter. So commit checks the encoding once more, rolls back, and refuses. This is why, for ODBC, the CALL case fails at commit while the others fail at the batch itself. For the native driver I expect every case to fail at the batch. I assume it learns of the change from the server's own parameter reports, but that still needs a look.

On failure the open transaction must end up holding nothing. The Execute path should record the error as the transaction's failure, in the same way it already treats a failed batch. Because set_config with is_local false is still undone by rollback, rolling back restores UTF-8. After that, the same connection must store the text unchanged again. The CREATE PROCEDURE batch contains set_config, so it passes the filter, but it changes nothing, so it must not fail.

Besides the scanner and the ODBC connection, the connection needs to know at open time whether it is talking to PostgreSQL, and it needs to remember that first encoding.

In this test file I add two tests. The first runs the four encoding-changing batches against both the "postgres" and "odbc" backends and skips when no server is configured. For each batch it checks four things: the error text mentions "client_encoding from UTF8 to LATIN1"; the failure comes at the batch or at commit as expected; the table count is 0 after rollback; and a fresh transaction on the same connection stores and reads back the exact text. The second is a table of batch texts checked against CopiesWithTheClient. It covers each quoting, comment, and escaping case above, in both directions.